The main window's Help menu has no way to read the program's own help. It offers only the online, visit, update and about entries, so a user who wants instructions has to leave the application. Wanted: a help contents entry at the top of the Help menu that opens a help window next to the main form. Choosing it again should bring the already open window forward instead of opening a second one. Separately, when the program starts, the name field should have keyboard focus, because every reading begins with a name and the user should be able to type at once.

Right now `ConnectHandlers` wires up exit, online, visit, update and the other items, but nothing opens local help. The constructor names two Help-menu separators by position, using `helpItems.at(2)` and `helpItems.at(4)`. Putting a new action at the head of the Help menu in the form definition moves every later entry down by one. Those indices therefore have to become 3 and 5, or the wrong items get the `mnuHelpSep1`/`mnuHelpSep2` names. This positional naming is fragile, and I need to recheck it against the updated menu layout.

For the window, I'll create the help form lazily in `mnuContents_Click`, parented to `this`, and keep it in a `std::unique_ptr` member `help_`. Each click then calls show, raise and activateWindow. I prefer this to building a fresh dialog on every click or running it modally. The user can keep the help open while working in the main form, a second click brings back the same window with its state intact, and no duplicate windows pile up. The help form takes the `Desktop` like the other forms do. The header needs the new slot and the member. If the header only forward-declares the help form, frmMain's destructor must be defined in the source file where the type is complete, so that needs a check.

For focus, `Form_Load` currently ends with `BringToFront(*ui->picMain)` and leaves focus wherever Qt puts it. I'll call `txtName->setFocus()` as the last step so nothing later takes it away. Tests should check three things: triggering the contents action twice leaves a single visible help window; the separator object names land on the actual separators; and after load the name field has focus.